Replication needs to hold up when things go wrong. If a replica is being made and the process is killed, the disk fills, or another process is writing to the source, no half-written replica should be left behind. An error should name the replica the user asked for, not some internal file. If an earlier exchange was cut short and left a journal beside the other file, a new synchronisation should recover from it by itself. The user should not have to reopen each file first. An exchange that runs out of space must leave the target file exactly as it was.

MakeReplica builds the new member by running VACUUM INTO a work file named after the target plus ".mrv-new". It stamps the copy's identity, then calls std::rename to put it in place. On any exception it deletes the work file and its journal and rethrows. That covers a thrown error but not a kill. A process killed mid-way leaves the ".mrv-new" file behind, and only a later MakeReplica to the same path removes it. Failures inside VACUUM INTO go through exec with db.Name(), so the message names the source library, not the replica the user asked for. The new file's permissions also come from whatever the process default is, not from the source library.

Exchange has a related gap. Synchronize reads the other file through a read-only attachment. A read-only connection cannot roll back a hot journal. So if an earlier exchange was killed while writing the other file, its journal sits there until someone opens that file normally. The existing killed-exchange test hides this, because it opens both files by hand, with integrity_check, before it synchronises again.

For replicas I'll use the project's file-replacement helper in CreateNew mode instead of my own rename logic. It picks the work path, publishes the file when I call commit, and leaves nothing visible if I never get that far. Passing db.Name() as the reference should give the replica the same privacy as its source. I'll run VACUUM INTO with sqlite3_exec directly, so I can hand a failing result code to throwWriteFailure with both the work path and the target. I'll keep one catch for Error that rewrites the work path to the target in the description. The old catch-all that removed files goes away, since the helper owns cleanup. I'll put mrv::fileStep() calls at the natural stopping points, after the vacuum and before commit, so a test can count the steps and kill a child at each one.

For Synchronize, the smallest fix is to open and close both files normally once, before either Exchange runs. That lets the normal open roll back any leftover journal. I considered teaching the attachment to recover the journal, but a read-only handle simply can't. Opening both files also covers a journal left beside either of them.

Tests should pin all of this down. In the killed-exchange test I'll drop the manual reopen and synchronise straight away. Afterwards neither file should have a "-journal", and both should pass integrity_check. For replicas, I'll count the steps of one MakeReplica, then kill a child at every step. Each time the target must either not exist or be a whole, sound replica. A whole replica has the source's content and a replica id different from the source's. With the file size capped low, MakeReplica must report errDiskIO and leave nothing behind. Beside a concurrent writer, each replica must be sound, and one made after the writer stops must contain its rows.

For exchanges, an export into a file-size-capped child must fail with errDiskIO, leave no journal, and leave b.mdb byte-identical. Repeated two-way exchanges beside a writer on b.mdb must not lose any row the writer reported committed, and A and B must end up equal. Because the writer commits while these run, I'll raise the busy timeout to 5000 for those parts. The child-process helpers (step counting, kill at a step, file-size limit, background writer) come from a shared test header, which I'll add.